When an entry's delta base is a new file that this same run writes out of a shared frame, the base source still reads that base from its file on disk. That file may not be written yet, and the bytes are already decoded in memory anyway. An entry needs to be able to take such a base from memory and keep those bytes alive while it uses them. Where a base has no copy in memory, it should still be read from its file.

Today `CBaseSource::open` takes an `openNew` opener and a `checked` predicate. A single base larger than `kReadLimit` is mapped through `_mapOne`. Smaller bases, or several of them, are read with `_readOne` into `_joined`, one after another in order. Every new base therefore goes through a file descriptor. For a base that is a member of another shared frame, the bytes are really the result of decoding that frame, which another job may do or may still be doing. Reading the file is both wasteful and, under the new write ordering, not clearly possible.

I add a third source: a callback that hands back a pointer to the bytes and a `shared_ptr<const void>` keeper. It returns a sentinel `kNotInMemory` to fall back to the file, or an error code that stops the entry. The three callbacks go into one struct so the signature stays small and any of them can be empty. Keepers go into a `_kept` vector, because the prefix pointer must stay valid as long as the source lives.

In the single-base case, `prefixSize` now comes from `base.size` rather than the mapping. In the joined case I read the files first and the in-memory bases second, since asking for memory may block on another job's decode. The offsets into `_joined` stay the same across both passes. Only `New` bases are offered to memory. Tests should cover a mixed join where a memory base comes before a file base, a fallback via `kNotInMemory`, an error coming from the callback, and the large single base taken from memory.